The peer session struct has grown into one flat bag of fields: STUN results, counters and flags, what we know of the peer, our sockets, worker threads and console state all sit side by side. Our own public and LAN addresses are kept as text plus a separate port, and every user parses them back into endpoints. The headers are spread over a catch-all peer/ and shared/ layout. I want the session's state grouped by concern, our addresses held as endpoints, and the headers filed by what they do, with no change in behaviour. That makes ownership easier to follow.

Today PeerSession is reached field by field from everywhere: the receiver, the punching loop and STUN discovery all read s->packets_received, s->connected, s->remote, s->typed_addr, s->sock, s->candidates, s->stun_server and so on directly. Nothing in the names says which part of the program owns a field or when it is written. There is the discovery result, the run's live counters and flags, the peer's identity and learned endpoints, the socket set, the threads, and the console lock that safe_print takes. I am going to group these into nested members, found, run, peer, sockets, workers and console, so that every access names its owner.

The address fields are the part that is more than a rename. public_ip is a char buffer, and identity_begin runs parse_address over it just to compare it with the typed endpoint. local_ip and local_port are a text and number pair as well. I am replacing them with endpoints, found.mapped and found.lan. The "one NAT" check then becomes a direct same_address against peer.typed. I considered keeping the text and caching a parsed copy next to it, but that leaves two copies that can drift apart. Text is only needed when we print, and format_endpoint already covers that.

The edge case is "not yet discovered". Before, an empty or unparsable public_ip made parse_address fail, so one_nat stayed false. With an endpoint I need a sentinel, and a zero port is the natural one: one_nat requires own.port != 0. The receiver test relies on exactly this, so it sets mapped to 127.0.0.2 with port 1 and then flips only the address to 127.0.0.1. Discovery also needs checking: on failure it must leave found.mapped untouched, and its test should compare against a marker endpoint instead of the string "before".

Atomic fields keep their types. packets_received, strangers_dropped, connected, running, failed, settled and sock are still loaded and stored the same way, only one level deeper. safe_print now takes the console group rather than the whole session, which narrows what it can touch. The receiver thread handle moves under workers, and the tests that wait on it follow.

The header moves come along with this. envelope and secure_link go under secure/, sweep, receiver and the punching code (link becoming punch) under path/, the endpoint helpers under sockets/, address_text under address/, and peer_session under session/session.h. Every include of these needs updating, including identity, relay and the test files. Anything still pointing at peer/envelope.h or shared/peer_session.h will fail to compile, which makes the sweep easy to check. identity, proof and protocol appear to stay in peer/.

For tests, the receiver suite should keep asserting exactly what it asserts now: the same counts of heard and dropped datagrams, the same output text, the same path choices across IPv6, LAN and typed endpoints, and the same socket winning among the candidates. The only edits should be the new member paths and the endpoint-valued mapped and lan addresses. The check that another NAT's LAN endpoint is filtered, where the remote count is 2 when the mapped address differs, is the one that proves the text-to-endpoint switch kept the logic. The punch simulation sets found.nat and reads peer.remote, and its results should come out unchanged.